When a code is learned from a single accepted press, the samples are kept exactly as received, even with clean-up on. With several presses, the positions where a known protocol decodes get that protocol's timing, fitted to what the remote sends. A lone press of a known protocol gets none of that tidying, so its jitter and receiver skew stay in the stored code. With clean-up on, a single press should have its decoded frames set to the fitted protocol timing, as several presses do. With clean-up off, it should stay exactly as received.

Today `LearnFromPresses` picks `LearnedSamples` when more than one press is accepted and `MedianOfPresses` otherwise. For one press, that median is probably just the press itself, so nothing is fitted. `LearnedSamples` takes the levelled values from `Levelled` and derives nominal durations with `NominalDurations`. It then fills any header misses from individual presses and calls `FitNominalDurations`. Where fitting succeeds, the fitted value replaces the sample. Where nothing is fitted and the position was not in a level, it falls back to `MidRange`. The single-press path never touches this logic.

The fitting itself has nothing specific to several presses. It takes a vector of presses and the combined samples, and a vector of one press works just as well. So I want to pull that part out into its own helper in an anonymous namespace. It takes the presses, the samples by reference and the tolerance. It overwrites the fitted positions in place and returns the nominal vector, all zeros when `FitNominalDurations` fails. `LearnedSamples` then keeps only its `MidRange` fallback for unfitted positions outside a level, using the returned nominal. That keeps its behaviour unchanged. The failure case now returns early, and the caller sees zeros everywhere, which matches the old `assign` of zeros.

I could instead route a single press through `LearnedSamples`, but I don't want to. Its `Levelled` step and `MidRange` fallback would start reshaping values that aren't decoded. The spec says a lone press stays "as it is" apart from its decoded frames. So in `LearnFromPresses` I keep `accepted.front()` as the samples and call the helper only when `rules.cleanUp` is set. With clean-up off, the press stays byte-for-byte what arrived. If nothing is accepted, the samples stay empty. That matches "No presses: no samples", assuming `learned.samples` starts empty, which I should confirm in the struct.

One edge case is the header-rescue loop. It tries each press's own nominals for positions still zero. With one press, that press is also the combined sample, so the loop adds nothing new, which is harmless. The header comment on `LearnFromPresses` needs updating to say a single press gets its decoded frames at the fitted protocol timing when clean-up is on.

For tests, the existing three-press case should still learn its timing within 1% of what was received. The same checker applied to `LearnFromPresses` on one of those presses alone should pass at a looser 2%. A single long header probably pulls the fit a little more than three presses do. With `cleanUp` false, the learned samples must equal the press exactly.